Deleting content from the manager today is permanent and not limited to the launcher's own folders. Removing an AI, a rules set, a mod archive or a description file clears its attributes and erases it outright, with no way back. A rules set loaded from the game's own scripts or the launcher's backup of them has its whole folder tree wiped. The same happens to an AI that a command file loaded from another folder. User deletions should be recoverable. Anything outside the launcher's catalogue should only be dropped from the list, not erased.

Right now the manager's mod and description deletions, and the AI's `.kdg` files, go through the local helper `deleteQuietly`, which calls `platform::clearAttributes` and then `platform::deleteFile`. `managerDeleteRules` resolves the folder with `state.rules.directoryOf(name)`, or falls back to `rulesFolder + name`, and hands it to `removeFolderTree`. That function recurses and deletes everything beneath the folder. `deleteAiFile` deletes the `.kvai` from whatever directory the AI was loaded from. The `.kdg` folder next to an AI relies on `removeFolder` failing whenever other files remain.

The cause is that nothing asks whose file it is before erasing it. `directoryOf` can point at the game's scripts or at a backup, and the code deletes whatever it points at. I want one gate that every deleting site goes through. It answers whether a path belongs to the catalogue for a given kind of file, and it trashes rather than erases. I could add a path check inside `removeFolderTree` and `deleteQuietly` instead, but the install code, the step log and the empty-AI cleanup also delete files. A single `fileGate(env)` with per-kind rules keeps those decisions in one place. That means `deleteQuietly` and `removeFolderTree` go away. `deleteAiFile` needs `env`, and the rules deletion shared with `deleteRulesSet` moves into one helper that trashes only when the gate allows and otherwise leaves the rescan to forget the set.

The AI's `.kdg` folder needs care. With trash instead of delete, sending the folder itself to the trash would carry off any unrelated files the user keeps there. So I trash the `.kdg` files one by one and remove the folder only when a listing of it comes back empty. The old intent stays: a folder that still holds other files stays, and so do the files.

Some callers probably cannot afford a full `CustomAIList_fill` rescan in the middle of their work, so `managerDeleteAi` gains a flag that skips it. In that mode the record still has to go. I drop it from `state.ais.records` when no `.kvai` of that name remains in the AI folder. That covers both a trashed file and one that was only forgotten because it lives elsewhere. Every caller of `managerDeleteAi` and `deleteAiFile` needs updating, and so does the header.

Tests should pin down several things. Deleting a rules set whose folder lies outside the rules folder leaves that folder and its contents on disk. An AI loaded from another folder is not erased. Deleting an AI whose `.kdg` folder holds a non-`.kdg` file keeps both the folder and that file. Mod archives and description files end up recoverable rather than gone. In the frozen mode the list is not rescanned, yet the deleted AI's record disappears.